Two copies of the program pointed at the same installation can both run a rate change at once, and neither notices the other. A run should be refused, or for a schedule put off until later, while another process is changing that installation. Otherwise concurrent changes can clash.

Today TChangeSession::StartRun goes straight into a run once the request is checked. The only thing holding it back is the schedule guard, and that guard covers only schedules. Nothing tells this session that another process is already changing the same installation. I'll take an installation lock before StartRun sets anything up and drop it in RunDone. The lock has to be keyed to the installation folder, not the working folder, because the program can be started from anywhere. So InstallationFolder resolves the data-link "file name" keyword to find that folder, and falls back to the current path when there is no such keyword, when the file can't be found, or when parsing throws.

On failure, an immediate run goes back to Idle and emits Refused with the lock's busy text. A scheduled run releases the guard and retries later. The test in this file holds a second TInstallationLock on the same folder and expects "question", "state Checking", "state Idle", then the refusal. Probably the scheduled-retry path deserves a test of its own.